Saving over an existing skin rewrites every file, even ones whose bytes have not changed. That churns the disk, moves untouched files, and makes the whole save fail when one unchanged file is read-only. A save should replace only the files whose contents actually change.

Today `TFileTransaction::add` checks that the target is inside the allowed folders. It then refuses a read-only target with EACCES and queues the bytes as a new entry, which later replaces the target. So an unchanged, read-only skin file aborts the save, and every unchanged file is still rewritten, synced and moved into place. The fix is to return success early from `add` when the target already holds exactly these bytes, before the read-only check. Putting it in `add` means every caller gets this without comparing on its own side. To keep it cheap, I compare with `fileStatus` first: anything that is not a regular file, or whose size differs, counts as changed without reading it. Otherwise I read exactly that many bytes with `openReadFile` and `readToEnd`. Any refusal there counts as "changed", so the normal path still reports the real failure.

The test should save over an existing skin and record each file's identity, not only its bytes, so that a rewrite with identical content still shows. It should cover several cases: saving with no changes, changing one button, and changing a panel from a file of the same or another kind. In each case only the expected files should be replaced. A read-only unchanged file must not stop the save. The existing failed-save test probably needs the bitmap panels changed too, so that the save still writes them.